After a parameterised query runs, the statement handle keeps a parameter binding that points at a buffer belonging only to that call. The next use of the handle can then see a stale binding. Each call should leave the handle with no parameter bound.

Today the query binds a parameter whose buffer belongs to this call, executes, and calls set_running(false). On failure (anything not SQL_SUCCEEDED and not SQL_NO_DATA) it reports diagnostics with "the query failed" and returns. Otherwise, unless execution gave SQL_NO_DATA, it describes the result and fetches a row, and on SQL_NO_DATA calls SQLFreeStmt with SQL_CLOSE. SQL_CLOSE only closes the cursor. It leaves parameter bindings in place, so the statement keeps pointing at memory that is gone once the call returns.

My fix is to call SQLFreeStmt with SQL_RESET_PARAMS on the failure path and right after SQLFetch. The fetch is the last point where the binding could matter, so the reset goes there, before the branches on the fetch result. I could instead keep the buffer alive as a member, but a binding that outlives its call is the real problem, and resetting it keeps each call self-contained. The path where describe fails returns before my reset, so it still needs a look. A test should run a failing query and then a good one on the same handle, and also run two queries with different values in a row. Each run should act only on its own parameter.